In minute or hour mode, a full minute or hour can be spoken twice when no sound server is running. The announcement finishes within its second, and the next tick in that same second speaks it again. Each full minute or hour should be announced exactly once.

Timer1_Timer reads clock_.TimeText() several times per tick. For opHH it checks for an ending of "00:00" and for opMM an ending of "00", then calls Tikkaru whenever that matches. The only guard against repeats is the piece still playing. With silent pieces vBusy is probably back to 0 before the second ends, so a tick half a second later matches again and speaks again. I will read the time once per tick and use it for the display and for every decision. I will keep zuletztAngesagt_, the time text that last started an announcement, and skip a match equal to it. I set it only when vBusy is 0, so a tick that arrives while something still plays does not consume the minute. ZeigeZeit gets an overload that takes the string, which also removes the duplicate Zeige(TZ) call.

While in the header, I am splitting start-up into named steps: MissTwips, Platziere, FuelleStimmen, WaehleStimme, SageEinmal, WendeEinstellungenAn and ZeigeFenster. EinmalAnsage moves to a free function of the command line so that main can share it. Tests should add pieceSeconds 0.0 rows for opMM and opHH that expect one announcement. The existing rows keep a 0.3-second piece and should still pass.